The include guard in the test build journal header still uses RAVELO_TOOLS_TEST_BUILD_JOURNAL_H_, which no longer matches where the header lives under a testing directory. It should follow the path-derived naming convention so that lint checks pass and guards cannot collide.

The header defines the Journal class in namespace test_build. It is guarded by RAVELO_TOOLS_TEST_BUILD_JOURNAL_H_ on the #ifndef, the #define and the closing #endif comment. The guard name leaves out a TESTING component. That probably means the file now sits under tools/testing/test_build, or the guard was written before such a move and never updated. Guard names in this project seem to be built from the path, so a stale one breaks the convention. It could also clash with another header whose path really does produce the old name.

The fix is to rename all three occurrences to RAVELO_TOOLS_TESTING_TEST_BUILD_JOURNAL_H_. Switching to #pragma once would be a larger style departure, so I keep the guard. Nothing else in the file changes. I still need to check for any other header that defines the old macro, and for code that tests it directly. A header-guard lint run and a normal build are enough to verify this. No behaviour changes.